When I run eval with --where, or dump with --filter, and the expression contains Cyrillic text, it never matches the table's texts, because I type in UTF-8 and the table stores code page 866. Those literals should compare correctly. Error messages that quote my expression should also print readably, the way I typed it.

Right now VerbEval and VerbDump hand the user's expression bytes straight to TgsExpHandler::Compile and SetFilterExpression. Those bytes are UTF-8 from the command line, but the table texts are code page 866, so a literal like "Жук" never equals the stored field. Converting the whole expression to 866 before it is compiled fixes that, and ASCII operators and field names are unaffected. The catch is that engine error messages (EDeridarBase) may quote the converted expression, so they come out as 866 bytes on a UTF-8 terminal. I'll put a shared helper for the conversion in this header. I'll also add a wrapper that catches engine exceptions and rethrows them as runtime_error with the message decoded. Non-engine exceptions get rethrown unchanged. Filter evaluation happens while records are read, so dump's read loop needs wrapping too, not only compile. Eval's existing catch-all becomes a std::exception catch that still flushes the partial output before it decodes.

I keep RaiseDecoded out of line and declare it [[noreturn]], so the template stays small. In dump, the writer is built before the filter is set, and the call order stays clear. Tests should pin down a few things. Cyrillic literals in eval, in --where, and in dump --filter need to match rows. UPPER on Cyrillic should work. A syntax error should quote "\"Жук\" +" exactly as typed. A broad sweep of built-in functions should show that the conversion breaks nothing.